Opening a child window can run other pending events while the window is still half-built and not yet registered with its owner. The child also talks to the main window through a property looked up by name string, so a misspelled name fails without any error. Opening a window should do no event processing partway through. The owner should be able to register the frame before its content is built. The end flag should be set through a checked interface.

Right now the ChildFrame constructor does everything at once. It puts up a BusyCursor, whose constructor calls QCoreApplication::processEvents. It writes "propEnd" false onto the main window with setProperty. It builds the content widget. The owner therefore gets the frame back only once it is fully loaded. While it is being built, queued events such as another menu click or a timer can run against a main window that does not know about this frame yet. The string-keyed setProperty needs MainFrm to declare a matching Q_PROPERTY. If the name were wrong, Qt would quietly create a dynamic property and the real flag would never change.

I plan to split the work. The constructor will only set up the frame: attributes, title, icon, size. A separate load(makeContent) will clear the flag and build the widget under the hourglass, so the caller can register the frame in between. I will drop processEvents from BusyCursor rather than guard against re-entry, because stopping the re-entry at its source is simpler. The main window will be reached through a small abstract ChildHost with setPropEnd. Its destructor is protected so a frame can never delete its host. MainFrm then implements setPropEnd as an override and no longer needs Q_PROPERTY, and the header includes child_frame.h. Both uses of host_ are null-checked.

Every place that creates a ChildFrame, probably openWindow in MainFrm, has to call load after registering the frame, and that still needs checking. Tests should pin down four things. The frame has no widget until load. propEnd is false after load. It becomes true only when the close event is accepted. The override cursor is restored.